The book-info window tests build their whole environment inside one fixture: a temporary program folder, the ini file, the client connection, base data, MARC index parameters, book config, a fixed worker and server clock, window registration, and the matching cleanup plus an Open() helper. More test files for the book window and its record tabs are coming, and each would have to copy this. I want that setup, teardown and window-opening shared, so every book-window test starts from the same state. This fixture should keep only its own seed rows and the quick-list reset, and its existing tests should pass unchanged.

BookInfoTest derives from DatabaseSuite and does everything itself. SetUp creates a TempProgramFolder and reads the ini. It asserts that connectClient, LIB_LoadBaseData, BM_InitMarcIndexParams and LoadBookConfig return 0. It sets g_strWorkerNo to D001 and the server clock to 2024-03-15 10:00:00, clears the QuickList setting, resets the book tab loaders, and calls RegisterBooksWindows. TearDown undoes this in reverse order: command registry, tab loaders, shared state, the home folder, then the base teardown. Open() loads frmBookInfo from the registry, calls pInitialize, shows it and processes events. None of that is specific to this fixture except the QuickList removal and the marc seed rows in SetUpTestSuite.

The reason to move it now is that the book window is gaining per-tab loaders. RegisterBooksWindows will probably also register the record-tab loaders, and new grid-filling helpers will need tests of their own. Those tests need the same connected, configured, registered environment. I will put the common part into a base fixture that derives from DatabaseSuite. The alternative is a helper function that each fixture calls, but then every fixture must still remember the teardown order and keep its own home member. A base class holds both the member and the symmetric TearDown in one place, so BookInfoTest can drop its TearDown, Open() and home member entirely.

The part that needs care is ordering. ResetBookTabLoaders has to run before RegisterBooksWindows, because registration will now add loaders, and resetting afterwards would wipe them. BookInfoTest's SetUp must call the base SetUp first and only then remove the QuickList setting. Its SetUpTestSuite must call the base SetUpTestSuite before inserting the marc rows, so the database exists. The ASSERT_EQ checks have to stay in the base SetUp, so that a failed connection still aborts the test. Open() must stay reachable from derived fixtures, probably as a protected member.

As for testing, the existing BookInfoTest cases are the check: FirstOpeningShowsAnEmptyWindowOnTheFirstTab and the rest should pass with no edits. That confirms the worker, clock, registration and Open() behave exactly as before. A second fixture built on the shared base should then be able to open the window and reach the registered tab loaders without repeating any setup.